The Modbus and VQ60 logger calibration tests repeat the same scaffolding in several places. Each one creates the driver from the registry, builds a rig on a TCP or pseudo-terminal link, opens it and takes the first set of coefficient images. The loop that builds blocks of doubles whose two float halves stay finite also appears twice, with only the value source differing. This makes the tests long and lets their copies drift apart. I want that setup and that block-building written once, with every test behaving exactly as it does now.

Today three or four test slots start the same way. They ask CollectionRegistry for a driver by model name, check it, and construct a DriverRig<Collection, SimProtocol> from the sim, a link, the driver and sometimes a baud. They check rig.open(), bind the logger reference and call takeImages through rig.call. The Modbus tests use SimEndpoint::Link::Tcp with the default speed. The two VQ60 tests use Link::Pty at "115200". Separately, randomBlock and oddBlock each contain the same loop. It draws a double, copies its eight bytes, checks with memcpy and std::isfinite that both four-byte halves are finite floats, appends the bytes if so, and trims the block to the requested size. Only how the double is drawn differs.

For the block builders, I'll take the loop into one function that accepts the byte count and a std::function<double()> supplying values. randomBlock and oddBlock then shrink to lambdas that capture the generator and keep their current formulas. randomBlock scales by a power of ten bounded to (-20, 20). oddBlock takes an entry from its odd list one time in three and otherwise scales by a power bounded to (-300, 300). The order of calls on the generator inside each lambda stays the same, so a given seed still produces the same blocks. That matters because failures report the seed for replay.

For the rig setup, I'll write a helper that takes the model name, the sim, an Images out-parameter, a link defaulting to Tcp and a baud defaulting to "9600". It returns a std::unique_ptr to the rig, or nullptr if the driver can't be made, the rig doesn't open, or the first takeImages fails. I need to check that "9600" matches DriverRig's own default, since the Modbus tests never passed a baud. If it doesn't match, the TCP path would now get a different value. It probably doesn't matter over TCP, but it needs a look. A small VQ60 wrapper fixes the model, Pty and "115200" so the two VQ60 tests don't repeat them.

I'm returning a pointer instead of using a fixture or a macro because QVERIFY returns from the slot and can't sit inside a helper that has to hand back the rig. A nullable result lets each caller keep a single QVERIFY(rig). The downside is that a failure no longer says which step broke: registry, open or first image. That is acceptable for these tests. The rig has to live on the heap because it isn't obviously movable and it owns the sim's endpoint. The raw sim pointers the tests took earlier still point into the moved sim, which the rig now owns, just as before.

Callers change from rig. to rig-> throughout. The first images become the helper's out-parameter: `learnt` in the Modbus tests and `before` in the VQ60 ones. Any sim setup that has to happen before the first read, such as setDialect or setRecord, has to stay ahead of the call. In the Modbus tests the `logger` reference now binds after the null check.

No new test is needed. The existing slots pin the behaviour down: their round-trips, write counts and reported seeds should all be unchanged. The thing to confirm is that each slot still passes, and that the VQ60 slots still run over the pseudo-terminal at the higher speed.